The simulator's step still prefetches the next group's object ahead of its firing, switched on for models of 1024 or more groups. This adds a per-model switch and hand-tuned cache-line counts to the engine. The step should be back to a plain advance with no prefetching, and the result should be no different.

Right now GenerateCompleteEventListSS takes the next event, sets Now and CurrentGroup, and, when PrefetchNextGroup is true, issues __builtin_prefetch for the first 11 64-byte lines of the group object. CreateEventList sets that flag once NumGroups reaches kPrefetchFromGroups (1024). The idea was to overlap memory misses with the event list's reordering in large models. The cost is a layout assumption of about 650 bytes, a threshold and a member flag, and none of it affects correctness. I would rather take it all out than tune the line count or the threshold, because those numbers depend on object layout and machine, and they go stale without anyone noticing.

So PrefetchGroup, kPrefetchedGroupLines, the PrefetchNextGroup member, the kPrefetchFromGroups constant and the flag setup in CreateEventList all go, and CreateEventList goes back to only creating the EventList of NumGroups + 1. I still need to search for any other reader of PrefetchNextGroup. Prefetches never change results, so a test should check that event order, Now and CurrentGroup come out the same for a small model and for one with at least 1024 groups.